The code base mixes two const styles: "int const" sits next to "const int", and "std::string const&" next to "const std::string&". Line wrapping and short one-line bodies are also handled differently from file to file. We want one consistent style across sources and tests, so reviews stop snagging on layout. No behaviour should change.

In this concurrency test, the const qualifier comes after the type in several places: the rounds count, the isWritten parameter, the task vector parameter of runTogether, and the range-for variable. Three of the other touched files use the same east-const spelling. One condition in the test's read loop is split over two lines, although it fits on one line at the wider column limit the rest of the project now seems to follow. The cause is style drift, not a defect. So I move const in front of the type, and I join the condition back onto one line. I leave the descriptions array untouched. The test logic stays exactly the same: rounds stays 2000, the thread start gate is unchanged, and the torn-value checks are the same.

This is a project-wide pass, so other sources get the same treatment. That means leading const, short switch cases folded onto one line, and one-line member bodies expanded into braces. It should probably be enforced by a formatter configuration rather than by hand. No new test is needed. The existing tests must still compile and pass, since each edit is only a respelling and not a semantic change.